Passing `--output /dev/stdout` to `replay` fails when standard output is a pipe. Output should go to standard output, just as `> /dev/stdout` does in a shell, so the command can be piped without a temporary file.

Right now `open()` follows symbolic links one hop at a time with `lstat` and `read_symlink`, and only then calls `stat` on the last target. For `/dev/stdout` the chain goes through the system's per-descriptor link. On Linux that link probably reads as a pseudo-name for the pipe, something that is not a real path. The walk stops there and `stat` on that name fails. The code then treats it as a file to create next to the link, instead of a FIFO to write into. I want the kernel to resolve the path. So I call `stat` on `path_` itself and classify the result first. A FIFO or character device is opened by `path_` with `O_WRONLY`, which is what `> FILE` does. Directories, block devices and other non-regular files are still refused.

The link walk is still needed, but only for regular files and for missing paths. A regular file is replaced through its links, and its mode, uid and gid are kept. A dangling link still creates the file it names. If `stat` fails with anything other than ENOENT, the error comes back right away. The test runs the real CLI with `--output /dev/stdout`, pipes it through `cat` into a file, and checks two things: the exit status is 0, and the captured CSV matches the CSV written by the normal path.